The per-device statistics count results per transaction only. When a device retries, the failures of the earlier attempts vanish: a transaction that succeeds on its fifth try shows no errors at all. The per-device statistics should also count every failed attempt by its result code, so flaky links become visible.

Right now AttemptFailed only calls EndAttempt, and EndTransaction calls CountTransaction with the final result. So a no-answer transaction shows Results {130: 1}, but its five timed-out attempts are lost. A success after four failures shows nothing failed at all. I want the statistics to keep a per-code tally of failed attempts. The tests should pin this: {130, 5} for the no-answer case, and {129: 2, 130: 1, 131: 1} for the byte-for-byte log test, where four attempts fail before the good one.

Counting inside AttemptFailed covers attempts the link reports as failed. An exception answer, though, ends the transaction without any AttemptFailed call. So EndTransaction must also count a non-ResultOk result, but only if the current attempt was not already counted. Otherwise the final failed attempt would be counted twice. A flag, reset in AttemptStarted, tracks that. I also skip the case attempts_ == 0, where no attempt ever started.